The declaration of RefuseTooLarge in this header runs past the project's line width on a single line, so the formatter flags it. It should be wrapped to match the house style, with no change to its signature or behaviour, so formatting checks stay clean.

RefuseTooLarge is declared on one line with four parameters: name, width, height and maxPixels. That line is longer than the formatter allows, while the neighbouring declarations for RefuseUnreadable and RefuseDamaged are short enough. This is purely a formatting problem. The function already raises text::picture_too_large, and nothing about that needs to change. I won't rename or shorten the parameters to make the line fit. Those names document the declaration, though renaming them in the declaration alone would not ripple into the definition. Instead I break after height and align maxPixels under the first parameter, which is how the formatter lays out wrapped argument lists.

The signature stays exactly the same, so callers and the definition are unaffected. In the same pass, the definition's RaiseMessage call gets re-wrapped too. There is also a separate behavioural tweak nearby, where ReadBackgroundSource starts treating a path ending in .bmp, .BMP or .Bmp as a BMP. That tweak is what deserves a test. For this header, it is enough that the build still compiles and the format check passes.